The settings tests each include one shared "Fixture.h" and "TestRegistry.h", live in the settingstest namespace, and build their database-backed test site through a type called just Site. That name says nothing about what the site is: a copy of the shipped folder and database for one generation. Everything is also tied to a settings-only registry. The test helpers should be reachable from a common support area under a clearer fixture name, so other test suites can reuse them. The layout copy/reset tests should keep checking exactly what they check today.

Today this test file gets its scaffolding from two flat headers, "Fixture.h" and "TestRegistry.h". It pulls names in with `using namespace settingstest`. It builds each case on a `Site` built from a generation: `Site site(generationOf(generation))` or `Site site(settings::kGeneration3)`. It registers itself with `SETTINGS_TEST(CopiaLayoutTest)`. The helpers `layout`, `everything`, `makeOdd`, `refuseRow` and `lastMessage` all take a `const Site&`. Through it they use `rows`, `exec`, `value`, `program` and `dialogs`.

The trouble is naming and ownership, not behaviour. `Site` does not say what it is. In practice it is a temporary copy of the shipped folder with its database, for one generation. The registry and namespace are also named for the settings suite alone. The layout loader, layout library and decoration picker tests carry the same include pair and the same `Site` parameter. The neutral pieces belong in a shared support area. The fixture that copies the shipped folder belongs with the settings fixtures.

I am moving to a split. The fixture is `ShippedFolderFixture`, included from "settings_fixtures/ShippedFolderFixture.h". The generic parts come from "support/TestMain.h" and "support/Shots.h", with the namespace `testsupport` and the macro `QUEVORA_TEST`. I could keep `Site` as an alias and only move headers. That would leave the vague name in every test, and the point is for the type to say what it builds. So I rename it outright in every helper signature and every construction.

This file needs no "support/Messages.h", unlike the layout loader test. `lastMessage` here walks `site.dialogs.shown` in reverse looking for "MsgForm" itself. I will keep that local helper as it is. Folding it into shared code is a separate step. I leave `tableName`, the column list and `generationOf` alone.

Elsewhere, every other test that used `Site`, `settingstest` or `SETTINGS_TEST` needs the same treatment, or the build breaks. The loader, library and decoration picker tests are being done alongside. The build files that list test sources and include paths probably need a look. The decoration picker test also moves location. The fixture must keep the member names this file uses, including `dialogs.modalResponders` and `dialogs.shown`, and `program` with `generation.layoutRows`. Whether `Shots.h` is actually used here, or is just part of the standard header set, is worth a look. The trailing `#include "CopiaLayoutTest.moc"` must stay after the registration macro.

There is no new behaviour to test. The existing cases are the check. The copy opening state per generation, the data-driven copy table and the half-way failures keeping the target unchanged must all pass unchanged under the new fixture. So must reset, reset closed, the refused numbers, and reset from the library. Those half-way failures use the `refuseRow` trigger and `everything` snapshot. If `QUEVORA_TEST` registers differently from `SETTINGS_TEST`, I should confirm that every slot, including the `_data` ones, still runs and none are silently dropped.